Tests that make a scratch folder under the temp directory leave it behind whenever the process ends early. The main case is a death-test child that calls exit(1) before TearDown runs. Over repeated runs these folders pile up in the temp directory. Each scratch folder should be gone when the process exits, however it ends.

The shared test helper header today only offers file helpers such as ReadFile. Each fixture builds a per-pid folder under temp_directory_path() in SetUp and relies on TearDown or an explicit remove_all at the end of the test to delete it. A death test under the "threadsafe" style re-runs the test in a child process. That child reaches the exit(1) path inside LoadResources and never gets back to TearDown or to the trailing remove_all. I add a small helper that records a folder and registers a single std::atexit handler the first time it is called. That handler runs remove_all with an error_code, so a folder that is already gone or cannot be removed does not throw inside exit. I keep the registry in a function-local static vector so every test shares one handler.

Each fixture that creates a scratch folder then registers it. That covers the vek, game-resources and resource-access fixtures, plus the copied game-data folder in the missing-image death test. I can also fold the separate wipe-map death case into that test, so fewer fixtures spawn exit children. A check should confirm that the per-pid quz-* folders are absent after a run that includes death tests.